The journal fuzz target only ever starts a replay from the end of the journal's payload. It never tries a replay that goes on from the mark an interrupted replay left behind. That mark is read from disk, so its end can be anything. It may point inside a record, where saved bytes can read as a record naming a path outside the project. It may also belong to a journal of another size. The fuzz input should be able to describe such a mark, and the replay should then be driven from it. The seed corpus should include cases for a well-placed mark and a badly placed one.

Today DecodeJournalInput reads one form byte, reduces it modulo 3 to a JournalForm, and takes the rest of the input as the journal bytes. EncodeJournalInput is the reverse: the form byte, then the bytes. Nothing in the input describes a replay mark. So the target always replays from the payload's end, and the resume path that reads the mark is never exercised with odd values. That path is where a wrong end matters. An end that is not on a record boundary makes the reader see the middle of a type-5 record's saved bytes as a fresh record, possibly one that removes a file beside the project.

I want to add the mark without disturbing existing seeds. The form byte only needs values 0 to 2, so I take its top bit as a "mark follows" flag and reduce the remaining bits modulo 3. Existing inputs have small form bytes with that bit clear, so they decode as before. When the bit is set, a 4-byte end and a 1-byte flags field follow. Bit 1 says the last record may already be undone, and bit 2 says the mark names a journal of another size. I keep these in a small JournalMarkChoice held as an optional in JournalInput. A separate input field would break the old seeds, and the optional keeps "no mark" distinct from "mark with end 0". The encoder takes the mark as a defaulted optional argument, so existing callers stay unchanged, and it writes the same layout the decoder reads.

There are some edge cases. The 32-bit end is cast from reader.Integer(4), so any value is possible, including ones past the payload. The flags byte's upper bits are ignored. If the input ends early, the reader's defaults presumably fill in zeros; that still needs a check against InputReader.

Other pieces have to follow. The harness needs to leave the mark through ReplayProgress before the run. It must use the journal's size, plus one when otherJournal is set, and the stored CRC. Unless the last record may be undone, it stops the progress. The expected picture of a refused journal then has to include the mark file. The seed writer should add a mark at a record boundary, and a regression seed whose end lies 8 bytes before a carrier record's end. A unit case should pin down that such a mark yields message 250 with the mark's path and undoes nothing, so the file beside the project stays in place.